The options beyond the record can be set only through --set today. The window has no boxes for them, and the options never reach the preview or the run. The window should let users edit these options with the same checks as --set, and its runs and previews should honour them.

Today SetConfigField handles an extension option itself. It trims the value and asks ExtensionTextProblem about the trimmed text. On a problem it builds the error as the option's name plus the problem. Otherwise it stores the trimmed string through the member pointer. That logic lives only inside the assignment parser, so window boxes would have to duplicate it or run text through a name=value round trip. I want one entry point that takes a ConfigExtension, an ExtensionOption and the raw text. It should return an optional message starting with the option name and leave the extension untouched on refusal. SetConfigField then just forwards to it and moves the message into its error.

The rest follows from that. WindowRecord gains a ConfigExtension. The run button moves it and ComputePreview copies it into the request. The form wires its bindings, with new buttons that move to and from the page holding the new boxes. The header declaration also needs <optional>.

Tests should pin down several cases. Surrounding whitespace gets trimmed. An empty value turns the option off. Control characters are refused, as is anything over kExtensionTextCapacity. A refusal keeps the prior value and the error starts with the name. SetConfigField's --set behaviour should stay byte-for-byte the same.